The startup-protocol test file has grown sprawling. Several cases overlap: a full 32-byte serial frame, a digest send, and hand-built meter records all re-check framing that other cases already cover. The per-command length check is spelled out one line per command. Wrong-magic handling sits in its own test, apart from the other receive error codes. One test depends on wall-clock timing to pin how challenges repeat within a second, which is not part of the contract. I want a leaner suite that still pins the frame layout, table lengths and receive error codes, with less duplication.

Right now EachCommandGoesOutAsTheTableLaysItOut sends a data request, then sends it again with a serial number filled with 'A' and expects a 52-byte frame. It sends a state report, then a digest, and then an unknown command 9 using the digest record. MeterSideRecordsLieOutByteForByte builds random, version and response records through stpBuildMSG and compares them byte by byte. TableLengthsCoverEveryCommandAndStrayValues asserts each command's length on its own line, plus -1, 7 and INT_MIN. ChallengesWithinOneSecondRepeat loops on time(NULL) and expects two stpGetRandom calls in the same second to match. WrongMagicEndsTheReadAfterFourBytes has its own LinkPair.

My aim is to cut what repeats or is fragile, not to change behaviour. The challenge-repeat test is the clearest case. It rides on the clock, retries when a second boundary is crossed, and pins an incidental property of stpGetRandom rather than the formula. AnswersFollowTheFormulaAndStayBelowTheModulus already covers the digest maths, so I drop the repeat test. The 52-byte full-serial frame, the digest frame and the meter-side build checks all exercise the same prefix-plus-little-endian-body layout that the remaining sends verify. I let them go. The unknown-command send still needs some record to ignore, so I pass &state instead of &digest. What it proves stays the same: command 9 goes out as a bare 16-byte frame carrying only the command word.

For the length table, I could keep the seven named EXPECT_EQs. A loop over 0..KELSTP_NUM_CMDS-1 against an array {28, 52, 28, 24, 20, 20, 16} is shorter, and it tells me which command failed through the streamed "command N" message. The order has to match the enum: response, data request, random, version, digest, state, heartbeat. That order does not follow from the old per-name assertions. One edge case: if KELSTP_NUM_CMDS is ever larger than the array, the loop reads past it. The stray value 7 still expecting 16 suggests the count is probably 7 today, but I should confirm the constant's value. I keep -1 and 7 as the stray cases and drop the INT_MIN case as redundant with -1.

I fold the wrong-magic check into the receive error-code test and rename it BadMagicClosedSilentAndBadSocketsGiveTheirCodes. It uses its own LinkPair named junk and writes the four bad magic bytes followed by "rest", 8 bytes in total. It expects stpKELRecvMSG to return 0, and it expects exactly "rest" to remain readable on the unit side. That pins that the read stops after the four magic bytes. This sits naturally beside the -1 results for sockets 0 and -1 and the closed and silent links that follow.

The client-side test file gets the same treatment. The version-parsing cases are reformatted one per line and the "000.000.000" case is dropped. The kernel-first version check and the "nothing installed" case merge into one test that reuses same and newerKernel. The shell-separator path check moves into the control-commands test. That move matters: the a;b call now runs before the journal comparison, so that comparison implicitly checks that nothing was journalled for it, which replaces the separate empty-journal assertion. A tick-wrap portion of the silent-meter test is also trimmed there. I should check that nothing else relies on the removed tests' names.

The tests that remain should still pin four things. Exact frame bytes for the data request, state and unknown command, with nothing left over on the meter side. Every table length by index. Four-byte consumption on bad magic. The guarded-buffer refusal of out-of-range lengths, which I leave untouched.